A job that ends as "NOT CONVERTED" stays that way until it is removed and added again. That holds even when the cause is gone, for example after the user frees disk space or fixes a folder's permissions. The user should be able to send such jobs back to "READY", and during a batch they should join it. Toggling the "store PCM as FLAC" checkbox should also update the list outside a batch. Jobs refused only for integer PCM audio should become ready when it is turned on, and go back to the refusal when it is turned off. The summary and "Convert all" should follow both changes.

At present removeJobs builds the summary inline. Outside a batch it counts the kept jobs, formats SummaryReadyFormat or SummaryStart, and enables "Convert all" when any job is left. Intake has a nearly identical copy that uses SummaryNoFiles. Both count every job as ready, which breaks once jobs can be "NOT CONVERTED" or complete and then returned to the list. I plan to move that logic into one showListSummary on the delegate. It counts jobs by state and chooses the ready text, the start or no-files text, or the finished text, with or without recovered jobs. removeJobs and intake then call it, and the snprintf include leaves this file.

retryJobs walks the given rows and skips indexes past the end and jobs that are not "NOT CONVERTED". Each match goes to "READY" with its detail cleared and its PCM refusal flag reset. A row before searchFrom_ pulls the search back, so a running batch picks the job up. If nothing changed, it returns without reloading the table.

changePcmAsFlac stores the setting and then, only outside a batch, flips jobs that carry a new refusedOnlyForPcm flag. That flag has to come from preflight, which knows the refusal was only the PCM way out. Clearing the detail when retrying via this path keeps the flag set, so turning the setting off restores "NOT CONVERTED" with DetailNeedsReencoding plus the way-out text. startJob must reset the flag so a rerun does not leave it stale. The checkbox handler should call the new method.

Tests should pin down several cases: retrying a mix of states and out-of-range rows; searchFrom_ moving back during a batch; a toggle round trip restoring the refusal detail; no change during a batch; and the summary texts for an empty list, a list with ready jobs, and finished lists with and without recoveries.